Building the cover matrix costs more time than it should. After every column has been written out, row counting decodes each column's varint-encoded runs a second time just to find per-row weights and single-holder columns. That second pass should go away, with the resulting row weights and single-holder columns left exactly as they are now.

Today countRows allocates weight_ and scratch_ itself. It then walks every column through eachRun, and for each run it adds one to the count at the run's first row and subtracts one at its end, and XORs the column index into scratch_ at both places. A prefix pass then turns those differences into per-row weights and the single holding column. Every run is decoded again from runBytes_, which is the reason spent_ is charged 2 * runBytesUsed_. But appendColumn already has each run's first and end in hand while it encodes them. So I'll write the same difference updates there, using col = colCount_. I can then drop the re-decoding loop and charge spent_ only 4 * rows.

For this to work, weight_ and scratch_ must exist and start zeroed before buildColumns runs. I'll move their allocation into build, after rankBase_ is finished, so that rowCount_ is known by then. The sizes stay as now: rowCount_ + kShortRun and rowCount_ + 1. Slot end can equal rowCount_, and both sizes cover that. I still need to check that allocate zeroes the memory, as the existing code already assumed.

There is one risk: appendColumn can return false when storage runs out, after it has already touched counts for some runs. That only matters if a failed column is retried. I'll check how the caller handles it. A test should compare weights and single columns against a brute-force count, including runs that end at the last row.